Several source and test files do not match the project's formatter settings. Some lines run past the column limit, the alignment in a test's table of number-parsing cases is one column wider than the formatter produces, short `if` bodies sit on their own lines, an enum is crammed onto one line, and includes are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any formatting check. The files should read exactly as the formatter emits them, with no change in behaviour and no test expectations altered.

In the XML document test, a few lines exceed the column limit. One is the `EXPECT_EQ(b.NextSibling().LocalName(), "y:z")` check with its long trailing comment about skipped text and the prefix colon. Another is the declaration of `document` initialised from `TvxXMLDocument::FromString(...)`. The table of cases in `NumbersReadWithAPointAndRefuseNonFinite` is aligned with one more space of padding than the formatter now produces. The other files have the same kind of drift: long calls and string literals, single-statement `if` bodies on a separate line, an include order with `<cstring>` before `<cmath>`, and the `TOperator` enum on a single line. These files were probably laid out under different formatter settings, such as a longer limit and no short `if` on one line, and were never reformatted after the settings changed.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool emits, and running it again changes nothing. I could protect the aligned case table with formatter-off comments to keep my chosen spacing. I don't want that: the table is easy to read at the formatter's alignment, and exempt regions tend to spread. Every edit must be whitespace, line breaks or a string literal split into adjacent literals, plus the include reorder.

The spots that need a closer look are the ones where a line break could change meaning. The trailing comment on the `"y:z"` check moves to the wrapped second argument. It is still a comment, and the assertion is unchanged. In another test file, a long string literal in `NodeQueries` gets split into two adjacent literals. Adjacent literals concatenate, so the only thing to confirm is that the split keeps the space between `x=\"w\"` and `y=\"h\"`. It does, because the first piece ends with the space.

Moving `<cstring>` after `<cmath>` is a pure ordering change. Those standard headers should not depend on each other's order. Joining the `if` bodies onto one line in the number-parsing and rounding helpers leaves every comparison and return value as it was. That covers the refusal of out-of-range values, the `NotANumber` path and the clamping to the `int32_t` limits. I will read the reformatted bodies once to confirm that no braces were needed or introduced.

Since behaviour does not change, no new tests are needed. The existing tests for number parsing, the DrawingML model and the XML document should pass unchanged. The parsing case table in particular must keep every input, expected `TvxNumberText` result and value it has now. The check that actually pins this down is running the formatter in dry-run mode over these files and seeing no output. If other files in the project drift the same way, they probably deserve the same treatment, but that still needs a look.